When a device scan ends, the web look-up of newly found units runs on the device manager's own thread. A slow or unreachable web service therefore stalls that thread, and with it any further work on the units, even though nothing in the program needs the answer. The look-up should run in the background so the device side is never held up by it.

Today the device manager calls the profiler's public lookUpDevices and passes itself as the thread, so the whole web exchange runs inline after scanFinished is posted. The only early exit is that thread's exit request. Posting the result first keeps the result itself prompt, but the manager's loop stays blocked until the service answers.

I want the profiler to own a worker thread that sleeps until it is woken and then runs the look-up. The caller only starts it, through a new startLookUp, and lookUpDevices becomes private. A start that arrives while a look-up is running should not be lost. Using notify on a thread that loops on wait should make it run once more afterwards, and I need to confirm that the pending notify survives in that case. The thread is created lazily under its own std::mutex, kept separate from the registry's CriticalSection. The destructor resets the thread under that mutex before it clears the lookup owner. Because the thread's stop raises threadShouldExit, the web request in progress is given up, and I need to check that lookUpDevices actually honours that mid-request. The device manager's call site changes to startLookUp. Tests should pin down that startLookUp returns at once, that a repeated start while one is busy gives exactly one more run, and that destroying the profiler during a look-up ends cleanly.